The ten-field layout of a shake-screen record in saved images is spelled out by hand in several places: the DeathParams and ObjectAction ShortShake entries and the camera's shake image writer. Copies can drift apart unnoticed. I want one shared description of that record layout, with the same offsets as today.

Right now the DeathParams field list names ShortShake.bOn through ShortShake.bNegativeStart as ten X entries, from 2584 to 2620. ObjectAction has the same ten fields at 3512 to 3548. ECamera::WriteShakeImage has its own putParams lambda that repeats those relative offsets, 0 through 36. These are three copies of a layout that ShakeScreenParams already pins at 40 bytes, with static_asserts on a few member offsets. If one copy is edited or mistyped, the others do not notice. I'll add an X-macro next to ShakeScreenParams that takes the base offset and the member prefix. Each field list then expands it in place. A lambda would not fit here, because these lists are X-macro tables, so the shared form has to be a macro too.

For the camera, I'll wrap its whole image in a list fed to ZT_IMAGE_PUT_FIELD. That means the read side of the camera image probably wants the same treatment, and I still need to check it. The expanded offsets must match the old literals exactly, and the next entries must still sit at 2624 and 3552. A round-trip test should write a record with a distinct value in each field and read back the bytes at the old offsets.